Under the "Once Only" alert e-mail setting, a run that fails partway is retried on a later update. That retry sends every alert row again, so recipients get duplicates of messages the server already accepted. A retry should send only the messages that did not go out, never one that was already taken.

Today Process_Email_Alerts walks the alert rows and calls the mailer for each one that has a message body. On the first failure it returns the error text, and AlertSent is set only when the loop finishes. That part is right: "Once Only" should not be used up by a partial run. The trouble is that nothing records which rows got through. The next update repeats the whole run, and the rows that were delivered go out again. I'll add a per-row record to ProgramVars next to AlertSent and AlertCycleCount, sized to the grid's ten rows. In a "Once Only" run (Cycle == 0), a row already marked counts as sent and is skipped, and a row is marked right after the mailer accepts it.

When a run finishes it sets AlertSent if a message went out and clears the marks. The record is only consulted when Cycle is 0, so other cycles are unaffected. The places that reset the pacing have to clear the marks as well: saving the options and choosing a cycle. The tests should pin that reset down, and also check that after a failure cut a run short, the next run sends only the remaining rows.